In the material definition dialog, the list of sieve requirements shows columns too narrow for their header text or contents. This happens because the stored column widths are pixel values taken at another font size. Each column should be at least wide enough for its header and entries when the dialog opens, so nothing gets clipped.

CSiebAnfordListCtrl is a QTreeWidget-based list. Its column widths come from stored pixel values that were measured under a different font size, so with the current font the headers and entries can end up truncated. I want a member on the control that the dialog calls in OnInitDialog once the FuegeEin loop has filled the list, because the content size hints mean nothing until the rows exist. For each column it takes the largest of the current columnWidth, header()->sectionSizeHint and sizeHintForColumn.

I use the maximum, not resizeColumnToContents, because that call could also shrink a column the stored width made wider. I only ever widen. With an empty list, sizeHintForColumn adds nothing and the header hint still applies. The header needs a doc comment for the new member. In the same dialog I also give row 3 of the Spezifizierung grid a stretch factor. A test should check that after filling, no column is narrower than its header or content hint, and that a column that was already wide keeps its width.